On the change-phone screen for users who are not logged in, tapping the add-licence-photo button opens the sheet, but neither "从相册中选择照片" nor "打开相机拍照" does anything. Nothing opens, so no driving-licence photo can be attached to the claim.

Choosing an option should open the photo album or the camera. Confirming the crop should show the cropped photo in the form and send it with the claim as its own file part. Cancelling should leave the form unchanged. The photo is optional, but it is the main evidence the service reviews by hand.

The sheet delegate already routes both choices into takeDrivingBookImage, passing whether the camera was picked. That function has an empty body, so the flow stops there. The other half already exists. showDrivingBookImage receives an image, returns early when it is null (a cancel), and otherwise stores it as drivingBookImage. An existing test checks that a photo is fitted into the 300 by 105 area and that the "IconCarAdd" placeholder comes back when no photo is kept. The only missing piece is the step between the sheet and showDrivingBookImage.

I don't want to drive device::ImagePicker directly from the controller. I plan to use AGViewControllerManager::takeImage. It takes the source flag, the presenting controller and a callback, and the confirm step after picking suggests it also runs the crop screen. Handling the picker and the crop by hand would duplicate that and probably drift from how other screens behave. The component has to stay alive while the picker and crop screen are up, so the controller holds it in a member, imageManager_, declared with a forward declaration in the header. The callback resets that member first and then passes the image on. A cancel therefore also releases the component, and the null image falls into the existing early return. I wrap the callback with KMKit::weakCallback so it is not delivered to a form that has already gone away.

One thing still needs a look: whether the send path already attaches drivingBookImage as a file part named "driving_book_pic". The tests will show if it does not. The text parameters should not change either way.

The first test goes through the album. It checks that the picker's source type is SavedPhotosAlbum, picks a 640 by 960 test picture, confirms with "确定", and checks that the form is back on top. It then checks that the stored photo is the one shown and that the view's size is the photo scaled by the smaller of 300 over width and 105 over height. After fillRequired and a tap on send, it expects exactly one request to kRoute with one non-empty file part named "driving_book_pic" and still 10 text params. The second test picks the camera option, expects the Camera source type, then cancels. It checks that nothing is left presented, that the image stays null, and that the placeholder is still "IconCarAdd". The test name assumes camera access is allowed, which is presumably the test environment's default.